The headless game runs with no device and no screens, so tools and tests never exercise drawing or text screens. The step tests and the random-play test also keep their own copies that fake key handling. Headless play should use a real headless backend. Tests should drive keys exactly as the window procedure does, including delivering a key and then stepping frame by frame.

Today HeadlessGame builds app::Game with nullptr for the device and the screens. Its window is a private subclass of platform::ImitatedWindow that stubs DestroyNative. Because of that, everything the game would draw or lay out through the screens is skipped. The step tests and the random-play test each build their own Game and set flow.GameState from app::CommandForKey by hand. That bypasses app::WindowProc and can drift from the real key path. I'll move the members to platform::headless::Window and platform::headless::Device, plus a screens::TextScreens built on the device, and call CreateSharedFont in the constructor so text screens have a font.

Member order matters here. device_ and screens_ must be declared before game_, because game_ takes both by reference. Play always runs frames until the state rests, but the step tests need to see the state in between, such as DealStock right after C. So I'll split out a Send that posts only the key message and have Play use it.

The random-play test should switch to Play with an afterFrame callback. It collects the first invariant fault and counts frames, with at most 2 per key, because a C on the last live row deals in the frame after. laidOut now comes from the command rather than from the flow.